The "course" mode works out ahead of time which pixels change between the program's own frames. It does this with its own hand-written scan of each row, kept apart from how the surface kit finds changes when it computes the damage boxes. The two can drift out of step. The precomputed runs of changed pixels should come from the kit, the same way it finds its boxes, so that a frame rewrites exactly the runs the kit reports.

In CourseFrames' constructor, the changesTo lambda first asks surface::changedBoxes for the boxes between the new picture and last, with a join gap of 16. It then walks every row itself, comparing now and was pixel by pixel. For each stretch of differing pixels it pushes a run {y, left, x, offset} into runs_ and appends those pixels to pixels_. So the row runs and the boxes come from two separate comparisons. The cost of the frames is described as the runs the window rewrites, and that should be the kit's idea of a run, not a local copy of it.

The kit's changedBoxes can probably report its runs through an optional out-parameter, a surface::Runs wrapping a buffer of Box. I would pass one in and build runs_ and pixels_ from the first found.count entries. Each entry's top is the row, and its left/right give the span, so I copy picture row top from left to right. The buffer must be large enough for the worst case. Runs in a row alternate with at least one unchanged pixel, so area / 2 boxes covers it. I should still check how Runs behaves if it overflows. A test should compare the runs against a brute-force per-row diff on a few frames, including one where every pixel changes and one with alternating columns. The file-header comment in the other file also needs to say "runs of pixels".